The zoom blur screen transition does more work than it needs to. On every step it fills a full-screen scratch picture with the zoomed source and then averages the whole output with it, even though many output rows repeat the same source row. It should instead blend straight into the output row by row, and those row blends should exist in every SIMD layer. Every layer has to match the scalar reference exactly, on odd row lengths as well as on the edges of byte values, because the results must not change when the machine does. The same goes for the rule wipe on long rows and out-of-range bounds.

Today ZoomBlur makes a scratch ImageSurface the first time it runs and copies output_ into it. It then calls ZoomCopy to draw the zoomed from_ or to_ into that scratch picture, and hands both pictures to AverageWith. So each step writes a whole screen of zoomed pixels and then reads it all back. The zoom is nearest-neighbour, so many neighbouring output rows come from the same source row. That means most of the zoomed picture is a copy of rows that were already written.

I plan to give the pixel routines two new row operations. One is a per-byte floored average of a row into out. The other gathers pixels from a source row by a table of column indices. ZoomBlur can then gather each distinct source row once into a one-row work buffer and average it into every output row that uses it. I could keep ZoomCopy and only speed up AverageWith with SIMD, but that still writes the whole zoomed picture, and skipping that write is the point. The scalar average uses the carry-free trick ((a^b)&0xFEFEFEFE)/2 + (a&b). The SSE2 and AVX2 versions apply the same formula to 32-bit lanes. The AVX2 gather uses _mm256_i32gather_epi32. Both pass their leftover pixels down to the layer below.

In this test file the rule wipe test needs to reach further. The AVX2 path works on 8-bit rule bytes 32 at a time and compares against unsigned byte bounds. A row of 41 only fills one such block, so I am raising the count to 105 to get several full blocks plus a tail that falls through to the lower layers. The bounds also have to be clamped before they turn into byte compares; the SSE2 comment says bounds outside 0..255 act as -1 and 256. The new bands cover this: {-20, 3} is partly in range, while {-5, -1} and {256, 300} are entirely outside it. The existing {10, 5} stays as the inverted case. All of them must agree with the scalar reference.

The average test must pin down the floor on odd sums, for example 0x01 with 0x02 giving 0x01. It must also check that 0xFF plus 0xFF does not carry into the next byte, that 0x00 next to 0xFF gives 0x7F, and that mixed bytes work inside one pixel. I seed those edge pairs into the first pixels and compute the expected value byte by byte. The counts 0, 1, 3, 7, 8, 9, 33 and 64 sit on either side of the 4-wide and 8-wide block sizes.

The gather test uses a 20-pixel source row. It covers an empty table, a single column, repeated columns, a run of 17 contiguous columns (two full 8-lane blocks plus one), and a scattered order that reaches both column 0 and column 19. That catches wrong scaling of the byte offset and mistakes in handling the tail.